The AR5000 scan settings dialog has its own copy of the "on signal stop" logic: the action list, the job list, and matching a job by name. Other receivers need the same behaviour. Please share one version so the models can't drift apart.

Today OpenScanSettings in the AR5000 file resets ScanSettings.JobIndex to 0. It then walks fdx_->Jobs looking for a non-null job whose Identifier equals ScanSettings.JobName. A match sets the 1-based index, and an empty name never matches. The dialog file repeats related logic: the Russian action strings, the "нет задания" entry, the bounds check on job selection, and clamping the action to 3. AorPanel::ReportStop passes Action and JobName separately. I'm moving Action, JobName and JobIndex into a base ScanStopSettings that AorScanSettings inherits. The lookup then becomes a method on it, so the panel file no longer needs user_job.h.

The shared FindJob has to keep the existing rules. A null entry is skipped, an empty name means no job, and the index stays 1-based with 0 meaning none. I should check whether duplicate identifiers still resolve to the last match, because that is how the current loop behaves. A test should cover a name that is present, an absent name, an empty name, and a null slot.